A date typed into a date box or closing-day box, and not yet committed, is committed when the window is left by its close box or by Escape, in windows that save on closing. Leaving that way can then move the window to the new date, or save against it, which the user never confirmed. Leaving by the close box or Escape should drop a typed date silently and keep the date the window holds. Typed figures should still be used as they are today.

Today pending typing is stored in `pending()` as entries that carry only the entry, its area, and the `commit` and `discard` callbacks. `discardPending` drops everything pending in a window, and `commitPending` commits it. On Escape the window chooses one of the two based on `closingSavesNothing_`, so in a window that saves on closing a half-typed date gets committed and its date changes during the close. I need each pending entry to say whether leaving the window drops it. I'll add a per-entry kind and have `holdPending` take it, defaulting to the current behaviour so existing callers are untouched. `DateBoxes` and `ClosingDayBox` pass the dropping kind.

Handling this in each date box's own key handler isn't enough, because the close box never reaches those handlers. I'll add a separate `discardOnLeaving`, built on the same take-then-discard loop as `discardPending`. I'll factor that loop out as `discardWhere` so both functions share it. The window calls `discardOnLeaving` before the `closingSavesNothing_` branch on Escape and before `closeWindow()` in `closeEvent`, so any save question asks about the held day. Buttons commit at their own press, so they stay as they are. Tests should check that, in the fiscal year end window, the close box and Escape drop the typed date without a message and save the held one. They should also check that a typed figure is still committed on close.